The main window's menu bar code does not build. Inside the menu bar class, the calls to the file's own small helpers for creating a menu, a menu item and a separator get mixed up with Qt's own menu bar methods that have the same names, so the compiler rejects them. The menu bar must compile again and produce exactly the same menus as intended: File, Edit, Go, Languages, About and Help, each with the same object names, captions, shortcuts, icons and menu roles. Without it the application cannot be built.

The file defines three free helpers near the top: addMenu takes a QMenuBar pointer plus an object name and caption, creates the menu and names it. addItem builds a QAction with an icon from iconOf, a caption, a shortcut and an optional MenuRole that defaults to NoRole. addSeparator inserts a separator and names it. The MenuBar1 member functions (FileMenu, EditMenu, mnuGo, mnuLanguages, mnuAbout, mnuHelp) call these helpers unqualified, passing this or the returned menu.

The trouble is name lookup. MenuBar1 derives from QMenuBar. Inside a member function, an unqualified call to addMenu looks in class scope first, finds QMenuBar::addMenu, and stops there. The free function in the enclosing scope is never considered, and because a class member was found, argument-dependent lookup is suppressed as well. None of QMenuBar's addMenu overloads takes a bar pointer and two strings, so the call fails. QMenuBar also has an addSeparator member, which hides the free addSeparator the same way. addItem probably isn't hidden by any QMenuBar member, but it belongs to the same family and I'd rather not leave it as the odd one out.

I could keep the names and qualify each call with the global scope operator, but that depends on where the helpers actually live. It is also easy to forget on the next call someone adds, and it leaves readers thinking these are Qt methods. Turning them into private members of MenuBar1 would mean touching the header for what are file-local conveniences. Renaming them to makeMenu, makeItem and makeSeparator avoids any collision with QMenuBar or QMenu members. The names also say what the helpers do: they create and configure an object, they don't just append one.

The bodies stay as they are. makeMenu still calls bar->addMenu(text) and sets the object name. That call is qualified through the pointer, so it correctly reaches Qt's method. makeSeparator still calls menu->addSeparator(). Every call site in the six menu builders switches to the new names and keeps its arguments exactly: the same QStringLiteral object names like "mnuAddWebsite" and "FileQuit", the same shortcut strings such as "Ctrl++", "Ctrl+[" and "Ctrl+Shift+H", Qt::Key_F1 for help, and the empty QKeySequence for Delete, Change Language and About. The PreferencesRole and QuitRole arguments on Preferences and Quit must survive, because macOS relies on them to move those items into the application menu. The continuation lines carrying those roles keep their current text. Because the names get one letter longer, their alignment drifts slightly, which is cosmetic.

Other code that calls the old helper names needs a look. They are probably local to this file, but if another translation unit declares and uses them, it has to follow the rename. MenuBar1::item, which looks up actions by name, isn't touched by this and should keep working as long as the object names are unchanged.

A test should construct MenuBar1 and check the result. There should be six top-level menus with object names FileMenu, EditMenu, mnuGo, mnuLanguages, mnuAbout and mnuHelp. item("FileQuit") should return an action with QuitRole and the Ctrl+Q shortcut, and item("mnuSettings") should have PreferencesRole. The Edit menu should have its separators named UntitledMenu1 and UntitledMenu0 in the right positions. Any item created without an explicit role, such as EditCut, should report NoRole.